The tests for the number helpers (FormatFloat, StrToFloat, FloatToRoundTrip, TryStrToInt) are long runs of nearly identical assertions spread over many small tests. Adding a case means copying a line and choosing which test it belongs in. A failing check inside a group does not always say which input broke it. StrToFloat results are compared as floats, so a lost minus sign on zero goes unnoticed except in the few lines written specially for it. I want each function's cases gathered into one readable table per behaviour, every failure to name its input, and every parsed value compared exactly, bit for bit.

Right now FormatFloat is covered by five tests: half-away-from-zero rounding, unsigned zero, padding and carries, the largest floats, and non-finite names. Almost every check goes through the FormatFixed3 or FormatFixed2 wrappers, and only one calls FormatFloat(2.5f, 0) directly. StrToFloat has one test for ordinary parsing that uses plain EXPECT_EQ on floats, and a second one for the sign of zero and underflow that mixes signbit, BitsOf and plain equality. The FLT_MAX read-back sits at the end of the overflow test. TryStrToInt reuses one Value variable across five pairs of calls.

The shape of the problem is the same in each place: the inputs and expected outputs are data, but they are written as code. I'll turn each group into a local array of anonymous structs and loop over it with one EXPECT_EQ. For FormatFloat the row carries the value, the decimal count and the text, so the loop calls FormatFloat directly. I'll keep one FormatFixed3 check and one FormatFixed2 check afterwards so the wrappers are still exercised. The old test names become comments inside the table ("Zero is written without a sign", "Padding, and carries into the integer part", and so on), so the intent of each block stays readable. I considered gtest value-parameterised tests, which the CLI tests elsewhere are moving towards with a PrintTo for named rows. For short unit tables like these, a plain loop with `<<` of the input is lighter and gives the same failure message.

For StrToFloat, I'll compare BitsOf of the parse result against BitsOf of the expected value on every row. That makes the sign of zero count everywhere, and the separate sign-of-zero test folds into the same table. Now "-0" must give -0.0f, while "0.000" and "1e-50" must give +0.0f. Bitwise comparison does no harm to the other rows: for nonzero finite values, equal floats have equal bits. "3.4028235e38" moves into this table as a plain read, since it is a success case and not an overflow. A short comment above the test notes that the comparison is bit for bit.

There are a few edge cases to watch. In the FormatFloat table, the NaN row is fine because the comparison is on the output string, not the float, and streaming the NaN value as the failure message is harmless. Negative zero, the negative denormal and -0.0004 with three decimals must still all print without a sign. The large-value rows stay exact strings. In the TryStrToInt table I'll declare Value = 0 inside the loop, so each row starts clean and a row cannot pass on a value left by the row before. The -2147483648 row keeps the -2147483647 - 1 spelling.

FloatToRoundTrip's expected texts become a small table too. I'll leave its round-trip loop over sample values as it is, since that one already compares bits. The refusal and overflow tests stay separate, apart from losing the FLT_MAX line.

Nothing outside this file needs to change for these tests. The point to pin down is that every case that existed before is still present with the same input and expectation, and that the stricter bitwise check on StrToFloat passes for all rows.